The NormalisedURL "follows the link rules" test table has grown several entries that restate rules other entries already pin down, such as mixed-case schemes, file URLs with an empty host, literal IP hosts and embedded spaces. I want a leaner table where each link rule is checked once, so it stays readable and a failure points at one distinct rule. Expected results for the remaining inputs must not change.

The table in FollowsTheLinkRules pairs each input with the expected normalised string or std::nullopt. Several pairs add no new rule. "Http://example.com" keeps its scheme casing, which "HTTPS://Example.COM/Path" and "FILE:///tmp" already show. "file:///home/me/notes.txt" is a file URL with an empty host, the same shape as "FILE:///tmp". "http://127.0.0.1/" is a literal-address host passed through, and "http://[::1]:8080/" covers that with a bracketed IPv6 address and a port. "https://exa mple.com" is refused for an embedded space, which "https://example.com/a b" also shows. I drop these four and keep the entry that exercises the harder form of each rule.

I leave the normaliser itself alone and change no expected value, so this only shrinks coverage that duplicates other entries. The one real trade-off is the space case: the path variant stays, so a space in the host is no longer asserted separately. I accept that because both inputs expect the same rejection, but I'll note it in case host parsing later gets its own branch. The clang-format off/on markers stay around the table, and the remaining pairs keep their order so the test reads the same.